fogloom-render's command line behaves differently from the fogloom viewer's and hides some failures. If an option that takes a value is given twice, the last one silently wins. If --help or --version is run with standard output closed, the text goes nowhere and the program still exits 0. The number parsing, usage message and help/version handling are separate copies of what the viewer does. A repeated value option should be a usage error (exit 2). Help or version text that cannot be written, including to a closed stdout, should give exit 1 with the reason, as in the viewer.

Right now main calls guardStandardStreams and ignores its result. It sets the option defaults to MultiOptionPolicy::TakeLast and lets CLI11 own --help and --version through its exceptions. CallForHelp prints app.help() to stdout, and CallForVersion prints the version string. Both then return 0 if fflush succeeds and ferror is clear. Any other ParseError goes to usage, which fprintf's "fogloom-render: reason" followed by Usage.

There are two problems with this. The first comes from the stream guard. When stdout is closed at startup, it is reopened on /dev/null. So writing the help succeeds, the flush succeeds, and the user gets exit 0 with nothing printed. The fflush check cannot catch this because the data really was written, just to nothing. The only way to know is to ask the guard, so it has to report which standard streams it found closed. The platform side already returns a ClosedStreams with input, output and error, and here I only need its output member. The second problem is TakeLast: a typo such as "--seed 3 ... --seed 4" goes unnoticed.

The viewer's main is being moved onto a shared command-line module at the same time. That module covers reading arguments, the usage-error text, answering help or version against the closed-output flag, and wholeNumber. I want fogloom-render to use the same pieces rather than keep its own copies. My local wholeNumber becomes a using-declaration for the shared one, so the job and seed parsing below keeps compiling unchanged. usage keeps returning 2 but writes the text the shared usageError builds, with "fogloom-render" as the program name.

I could keep the try/catch and just feed the answer path from the two CLI11 exceptions. But a shared reader that returns a problem string, empty on success, fits both programs better. So I turn off CLI11's built-in help flag with set_help_flag() and add -h,--help and --version as ordinary flags with their own descriptions. After parsing I check their counts. Help wins over version when both are given, and the version text stays "fogloom-render " plus Version plus a newline. The reader takes the arguments after argv[0], matching how the viewer builds its vector. I assume it enforces the at-most-once rule now that TakeLast is gone, but I still need to check that in the shared code. One behaviour change: a malformed argument next to --help is probably now reported as a usage error rather than printing help, because the parse problem is checked first. That seems fine, but it is worth a test.

The footer has to say the new rule, that an option taking a value is given at most once. The exit-status text should also say that status 1 covers help that could not be written. I reflow those lines so the existing wording about signals and whole files stays intact.

Tests should pin down several things. A repeated value option such as --kind given twice exits 2 with a "fogloom-render:" message followed by the usage. --help and --version exit 0 and print their text when stdout is open. With descriptor 1 closed before exec, both exit 1 with a reason on stderr. The guard's own test should check that each reported flag matches exactly the descriptors that were closed, for every case in its list.